Two places read a symbolic link and keep only the last component of its target: a device's driver or subsystem link, and the disk-sequence link. Each has its own copy of the logic, and they use different buffer sizes. They should share one behaviour and one limit.

In this file, LinkName builds the path to a device's link, calls readlink into a 4096-byte buffer, and returns empty if the result is non-positive or fills the buffer. Otherwise it passes the target to NameOf. LinkedDisk in the diskseq code does the same with a 256-byte buffer and trims at the last '/' itself. So a long diskseq link target is rejected there but would pass here. I plan one shared helper next to DiskSeqOf, declared in its header, that takes the full link path. It uses the 4096-byte buffer and returns the text after the last '/', or the whole target when there is no '/'. Both callers then reduce to a single call, and LinkedDisk keeps its empty-name check.

I probably no longer need NameOf here. I should check whether it has other callers, and confirm that its trimming matches cutting at the last '/'. Tests should cover a missing link, a target with no slash, a relative target with "../" parts, and a target too long for the buffer, which returns empty.